Several sources no longer match the project's configured formatter, and the step-event emission in the simulated diagnostics run is one of them. A format check would flag these files, and hand-wrapped lines make later diffs noisy. Reformat them so the code follows the formatter's layout with no change in behaviour.

In DiagService::runSimulated the first Emit call, which sends the "running" state for each step, is wrapped in its own way. The StepEventToJson call starts on a new line under kEventDiagStep. The second Emit in the same loop already puts StepEventToJson on the same line as kEventDiagStep and aligns its continuation lines under it. These two calls do the same kind of thing, and only the first one differs from what the formatter produces at the project's column limit. I am making it match the second one. The arguments stay the same: the index, kStepCount, ID, Title, kDetailRunning, kStatusRunning and a zero.

The same pass runs across the other files: the OTA service, the resolver, the HTTP timing and report code, the OTA manager and the GTK window. Because this is whitespace and line-break work, I rely on the formatter instead of editing by hand. The rule is that no token changes. A build plus the existing tests should pass unchanged, and running the formatter's check afterward should report nothing for these files.